The Button Bar Setup dialog accepts buttons that have no name or no folder. Pressing Add and then OK writes an empty button to the settings file. The dialog should refuse such a row and name the row at fault, so the user can fill it in or delete it.

ButtonSetupTable::check walks the rows, numbering them from 1. Today it validates only the number fields, such as Resolution against SettingsFields::kMaxSize. A row whose name or path is blank passes, and OK then writes empty ButtonName/ButtonPath keys. I am adding a check at the top of the loop: if the trimmed name or the trimmed path is empty, it returns a message. The message gives the button number, adds the quoted name when there is one, and says which field is missing, preferring "name" when both are blank. It checks these before the numeric fields because a button with no name or folder is the more basic fault. Whitespace-only values count as empty.

Existing tests build buttons without paths, so they now need a ButtonPath added. The test that wrote an empty button becomes one that checks the refusal. It should pin down the message prefix for a row missing its folder and for a row missing its name, and that no ini file is written. To make typing the name right after Add work, addRow should probably also open the new row's name cell for editing.